The test sources do not follow the project's formatting rules. Test and helper function bodies open with the brace on the same line as the signature. Some statements also run past the column limit, and some short helpers are spread over several lines. In this file, four TEST definitions open their brace on the signature line. The test code should be brought in line with the formatter's style so that running the formatter over the tree produces no changes and diffs stay clean.

In this file, four tests still open their brace on the same line as the TEST macro: RuntimeWithoutIdentity's ReportsAtEveryAccessAndKeepsFoundEntries and DeviceIdInfoIsNotImplemented, MissingManagementLibrary's OperationsAnswerBadEnvironment, and RuntimeWithoutHostMemory's HostMemoryComesFromTheHeap. The style the formatter applies elsewhere puts the opening brace of a function definition on its own line. A TEST expands to a function definition, so each of these needs its brace moved down. Nothing inside the bodies changes. The log capture, the setenv calls for ZVCM_ENABLE_HOST_MEM and ZVCM_ENABLE_IOMMU, and the kInitFailed string stay as they are.

I prefer running the formatter over the whole test tree to fixing files by hand. That keeps things consistent across files. It also covers the sibling test files, where the same brace rule applies along with column-limit wrapping. There, single-statement helpers such as Of and Black in the red-black tree test collapse onto one line, and the ZvmeVideoNode row table repacks. Because this is purely a whitespace change, no behaviour can change. The check is that the suites build and pass exactly as before, and that a second formatter run over the tree leaves everything untouched. I also want to confirm that macro names and string literals are never split.